Pasting when the clipboard holds nothing usable tells the user "This computer won't comply with your demands" only if the paste came through the pane's paste command. Any paste that the user asks for with nothing to transfer should tell them so. A drop with nothing usable should still fail silently, and nothing should be copied in either case.

Right now PaneClipboard::OnCommand checks ClipboardItems() itself for kPaste and kPasteShortcut, and shows the status message before it ever calls PasteIntoFolder. PasteIntoFolder returns false with no message when op.sourceFolder comes out empty. So the refusal lives only in that one caller, and any other paste path gets a silent no-op. PasteIntoFolder already takes a report flag that separates a user-requested paste from a drop. I will emit the message there when report is true and the source is empty. Then I can drop the duplicate check from OnCommand and let the transfer decide.

The test currently calls PasteIntoFolder with report set to true on an empty clipboard and expects no message. That no longer holds. I will change it to cover both cases. With report false, the call returns false and says nothing. With report true, it returns false and shows the message. In both cases the destination listing stays at cut.txt and dropped.txt.